The cup field's club names and strengths live only in two hidden list boxes on the store form. Every consumer (loading, saving, the draw) has to go through UI widgets to reach game data. The cup field should be held as plain career league state. Loading, saving and the tests should read it from there.

Right now the 45-entry cup field is stored in the store form's pokal and pokalst list boxes. fillStore and LoadDefaultLeague clear them and add items. StoreCareer clears them before a saved game refills them, and the save walker binds each saved entry to those boxes. The tests read them with pokal.list(i). I am moving this data into g.career.league as two string vectors, cupClubs and cupStrengths. That way the draw and the saving code work on career state and not on widget state. I am not wrapping the boxes in accessors, because that would keep the data tied to the form. The vectors are pushed in the same order as before, the first n+1 clubs and then the rest up to kCupFieldClubs, so index i keeps its meaning.

The walker's b.entry has to accept a vector, and the other consumers of pokal probably need a look too. StoreCareer and fillStore must clear both vectors, or reloading would append to them. The tests should check a size of 45, the same entries after reloading twice, and that the round's opponent drawn for the cup is read from cupClubs.at(i). In the season test, the sixth cup rival should now be compared against cupClubs.at(5).